When the small pre-upload's answer is lost, for example through a dropped connection, the client just fails or sends it again. The service may already have stored the file, so a retry can leave a second copy in the target folder. The same can happen after a client restart, when a row that was started before is resumed. The wanted outcome is that a lost answer never leads to a duplicate. If the client cannot find out in time whether the file was stored, the row should end in a clear error. That error should tell the user that starting the row again checks the folder first, and the main window should be able to recognise it.

Today `run_pre_upload` loops on `pre_upload_small` only while it returns `ask_again`, with a one-second wait between tries. Any other result goes straight back, and nothing asks whether an earlier, unanswered attempt already stored the file. The small pre-upload stores the file at once when the service has the content, so blindly sending it again is what produces duplicates. The task now gets a way to look in the target folder before sending. In the controller I have to do two things. In `on_new_task` I pass backoff settings to every task, and the constructor takes them so tests can use millisecond waits instead of the default one-second start and two-minute cap. In `resume_from_row` I turn the look-before-pre-upload flag on when a saved row exists. A row that is missing has never been started, so nothing of it can be on the service and no look is needed.

`progress_entry` should mark a row that failed because the outcome is unknown, so the main window can keep the explanatory text. I match on the status being "error" together with the exact `upload_error_text(outcome_unknown)` string. That avoids widening the task's interface just for this one report field.

Tests should check several things. A lost answer followed by a retry leaves exactly one live copy in the root folder. After losing every answer, the number of pre-upload calls matches the eight tries that the quick waits allow. The row then reports "error" with the unknown-outcome text and `outcomeUnknown` set. Retrying that row after the faults are cleared first finds the stored copy instead of sending again.